When a question says a loss is left out with a verb-like negation, as in "ignoring losses" or "disregarding all friction", it is not read as the same situation as "no losses" or "without friction". These phrases mean the same thing, so the question should count as saying the flow has no losses. Today the negation either goes unused or gets counted as an unattached negation, and the wrong relations can then be matched.

Today read_negations walks the words, and for each word in NEGATION_WORDS it asks situation_holding for a context phrase that the negation holds. If none is found, the first such word becomes out.free. So "ignoring losses" matches no context phrase, because the model's phrases are written as "no losses" or "without friction". The negation ends up free or is wasted, and the situation that excludes losses never comes into play. I add a fallback that runs only when situation_holding finds nothing. It skips determiners, "all" and "any" after the negation. Then it looks up the next word in LOSS_SUBJECT_NOUNS and returns the two-word context term whose second word is that noun's mapped form and whose first word is itself a negation. Mapping through the model's own terms seems better than hard-coding a tag, because whatever phrase the model has ("no losses", "without friction") is the one used.

Edge cases: the fallback must not override a phrase that already holds, so it sits in the else-branch. If the sentence ends after the determiners, or the noun is no loss, it returns nothing and the free-negation handling stays as before. Tests should pin "ignoring losses" and "disregarding all friction" to the "no losses"/"without friction" term. They should also check that "ignoring the tank" still gives a free negation. This probably ties in with the new stated_loss check elsewhere, which is worth a look for consistency.